Old PowerPC-era projects name their SDK by a legacy path such as "/Developer/SDKs/MacOSX10.4u.sdk" or "/Developer/SDKs/MacOSX10.5.sdk", or by a name such as "macosx10.4u". When such a project runs `xcodebuild -showBuildSettings`, it should succeed and report the macosx platform. ARCHS should stay as written, and the current architecture should be the platform's standard one, not a retired architecture like ppc.

An SDKROOT given as an old absolute path or an old versioned name is probably not resolved to any platform today. The path points at a directory the developer directory no longer has, and "10.4u" is not a version the SDK lookup knows. The earlier test shows that an SDK the developer directory lacks is handled as a warning. Here the platform itself should still come from the name. I need to check how SDKROOT is parsed: the last path component without ".sdk", and the leading platform word such as "macosx", should be enough to pick the platform even when no matching SDK exists. Once the platform is known, ARCHS of "ppc i386" should be reported unchanged. CURRENT_ARCH should be the platform's standard architecture (arm64) rather than the first listed arch.

The test runs over three spellings: the 10.4u path, the 10.5 path, and the bare "macosx10.4u" name. For each one it asserts exit status 0, PLATFORM_NAME macosx, ARCHS "ppc i386" and CURRENT_ARCH arm64. Each iteration uses a fresh temporary project so one case does not affect another.